The comment above kRingBytes no longer matches the code. It states 8 MiB while the value is 7 MiB, and it explains the size only through the capture library's immediate-mode ring. Readers need a comment that states the actual goal behind the buffer size.

kRingBytes is 7 << 20, which is 7 MiB. The comment above it still says 8 MiB and compares that against whole-page slots. It also frames the sizing purely as ring-slot arithmetic, capped by the adapter's largest frame. The buffer probably also sets a plain socket's receive queue, where the kernel charges each frame with its own overhead instead of a fixed slot. In that case the ring explanation does not cover every use. I will check where kRingBytes is passed before settling the wording.

Rather than change the number to fit the old text, I rewrite the comment around the goal: room for about 4,000 frames arriving while the reader pauses, whether they are a full network's replies or 40 ms of a 100,000 frame-per-second flood. I keep the point that kSnapLen = 1600 fits a 1518-byte tagged frame and lets two ring slots share a page. Only the comment changes, so there is nothing new for a test to check.